The solid tests carry more than they need to, and some of it is brittle. The fixture wraps the shared rank-drawing helper and the builder in one-line pass-throughs. It forces the prompt harness out of its default in set-up. The table-loading test also insists that solid keys match regardless of case, which is incidental to what it checks. The result is noise and assertions that break for reasons unrelated to the behaviour under test. I want the solid-builder and 3D-view tests trimmed so they check only the behaviour that matters, with the same coverage of the real outcomes.

Today the table-loading test checks the missing-file message twice. It calls LoadSolidTable with "Octa" and then again with "octa", and both times expects the same "could not be read" message naming OCTA.txt. The second call exists only to show that keys are matched without regard to case. That is a property of the lookup, not of the error reporting this test is named for. The "Teapot" check already covers the unknown-solid path, so I am dropping the lower-case repeat. The test keeps one missing-file case and one unknown-solid case.

The fixture has two thin wrappers. Rank simply forwards to testing::DrawRank with the harness, and builder() just returns h.windows.builder. Each adds a name a reader has to look up without hiding anything useful. I will call DrawRank(h, …) directly in the tests that draw ranks. Those are the construction-rank prompt test, the lifted-tiles test, the colour-following test and the complexity test. The damaged-table test will set h.windows.builder.readTable in place. One thing still needs checking: an unqualified DrawRank only compiles if the name is visible in this file's scope. That probably means a using-declaration or the tests living inside the testing namespace. The view() and list() accessors stay, because they are used heavily and shorten real expressions.

SetUp currently sets h.prompts.autoOk to false before h.Start(). I want set-up to be just h.Start(), so the tests run on the harness's normal prompt behaviour. Before I rely on that, I need to look at what the default is and at how Build answers the tile-setup question. Every test that cares about a prompt should say so itself. The construction-rank test clears the log and checks it stays empty. The complexity test clears the log, queues Answer_(Answer::OK), and expects exactly one message with the "too complex for the program" text. If the default changes what lands in h.prompts.log, these are the tests that would show it. I will run them specifically rather than assume.

I am not replacing the wrappers with a richer fixture helper. Doing so would just move the indirection around. The shared helper already has the signature the tests need.

The edge cases sit in the prompt-driven tests. The two-point construction rank on slot 3 must still produce no question. The lifted-tiles test draws ranks at RanksPerTile * k and RanksPerTile * k + 2 while the view is hidden, and it must still see the view visible after Build. The colour test must still see Palette16[9] and Palette16[10] on polys 1 and 2 after drawing rank 0, and it must still follow the vsFirstCol edit. None of these should change meaning, because the calls are the same helper with the same arguments.

Alongside this, the 3D view window test compares the spin timer's interval to 100. That is an implementation detail of tick pacing. What matters there is that the timer is active and that each tick turns the azimuth by the scroll bar's speed. I am removing the interval comparison and keeping the isActive check and the Spin Theta behaviour checks. Across both files, the tests should now pin down outcomes: messages, visibility, colours, winding and azimuth change, not helper names or internal constants.